With a very large frame, play, repeat, seek and stop can stall for seconds. The reader thread holds the main lock while it reads that frame, and waking it or starting it has to wait for the lock. These controls should respond at once, even in the middle of a huge read.

Today IdleWait and WakeReader both take m_lock to guard m_wakeSeq and to wait on m_wakeCv. The reader keeps m_lock held for a whole frame read, which can take seconds for a huge frame. So WakeReader, which play, repeat, direction, seek and stop all call, blocks until that read ends. StartThread has the same problem: it takes m_lock for its readiness check before it looks at m_threadRunning. A start while the reader is busy therefore waits for the read, only to find that the reader is already running.

I'll give the wake sequence and the condition variable their own leaf mutex, m_wakeLock, declared in the header outside the group m_lock guards. Nothing else is taken under it, so it cannot form a lock cycle. In StartThread I'll move the m_threadRunning check ahead of the m_lock section, so an already running reader returns right away. The lost-wakeup guarantee still holds, because the sequence is compared under the same mutex the wait uses. A test should show that a wake or a start during a held read does not block.